The markupcheck test's ReadPng helper decodes PNG files with libpng directly. The shared PNG helper in the tools' common code can only write files. The test should read images through that same shared helper, so that PNG reading lives in one place that other tools can reuse. Decoded pixels must not change: width, height, and colour with the alpha byte cleared.

Right now ReadPng in the markupcheck test uses libpng's simplified API itself. It sets up a png_image, asks for PNG_FORMAT_BGRA, decodes into a DWORD vector and masks each pixel with 0x00FFFFFF. On any failure it returns an empty MarkupPicture. The common png_file module next to it has only WritePngFile, so reading and writing are split across two places. I'll move the decode into that module as a read function that fills width, height and a pixel vector and returns a BOOL. It needs to keep the BGRA format, the alpha mask and png_image_free on a failed finish_read. It should only write to the output parameters after success.

The test then includes tools/common/png_file.h in place of png.h. ReadPng can pass picture's fields straight to the new function. If the read fails, it returns a fresh MarkupPicture so nothing half-filled gets out. The module needs <utility> for std::move. The existing render tests should still pass with identical pixel comparisons. A read of a missing file should give an empty picture.